Some lines the results file writes cannot be read back by the program's own reader: a very long address or failure reason can push a line past what the reader accepts. Times written without an offset are read in the reader's local time instead of UTC. Addresses also need a normalized form, matching how the file writes them, so they can be compared.

Today `fields()` writes `address` and `error` whole, while the CSV reader has a line bound, `csv::Reader::maxLineBytes`. I'll cap the address at 2 Mi characters, Chromium's limit, since the engine loads nothing longer. I'll cap the reason at 64 Ki characters. The cut must never split a surrogate pair. A static_assert in the results file will check that both fields, at three bytes a character plus a margin for the numbers, stay under the reader's bound. A field of nothing but quotes doubles to two bytes a character, which the three bytes a character already cover. Tests should check that an address of 1 MiB, one at the limit, one over it, one ending on a surrogate pair, and a long reason of quotes all read back, with the line after them still intact.

`fromIsoTime` now hands other forms to `QDateTime` with no offset, which means local time. That is wrong for a file kept in UTC, and the local clock may even skip that hour. I'll append Z when there is no offset, and read a bare date as UTC midnight. I'll also declare `addressAsWritten`, which normalizes input the way the address bar does, probably for matching addresses the user types.